The full-recipe feature is hard-wired to two specific calculation modes, "proportions eau/farine" and "proportion pâte /levain". Each mode should say for itself whether a whole recipe can be built around its dough, and from which of its results. Then adding or changing a mode does not mean editing the recipe code as well.

Today the recipe code decides by comparing TypeCalcul against Mode::FlourAndWater and Mode::DoughWithLevain. It then reads the answer boxes by mode: Q2 is the flour and EF1 the water for one mode, and Q2 the levain with EF1 and EF2 for the other. The mode table already describes each mode's behaviour in ModeRow, through fields like waterIsEF2 and correction. So the recipe's shape belongs there too, not in a separate list of mode numbers that can drift. I'm adding a shape field with a None default. Here I set FlourAndWater on the pâte/hydratation/farine/eau row and WithLevain on the levain row, which also has QuantityCheck correction.

Elsewhere, recipeApplies and the row building need to look up the mode row and switch on its shape. A missing row or None has to mean no recipe. A test should pin down that only these two rows report a shape. It should also check that each shape reads the same boxes as before.